The XM loader ignores the version word in the file header. Files older than version 1.04 lay out patterns and instruments differently. When such a file fails to load, the error gives no hint that its age is the likely cause, so users and maintainers are left guessing. Keep loading every version the same way, but when an older file fails, say its version in the reason.

Today readXmModule seeks straight to the header-size field at offset 60 and never reads the version word just before it. When readPatterns or readInstruments fails, the reason it gives is the only thing reported. I don't want separate parsing paths for 1.02 and 1.03. Reading everything the same way stays simple, and many older files probably parse fine anyway. So I'll start the header read two bytes earlier at offset 58 and keep the version. If either the pattern or the instrument stage fails, I'll append a note to the existing reason when the version is below 0x0104. The note prints the major byte in decimal and the minor byte in hex, so 0x0102 reads as "1.02". It writes after strlen of the current reason, and snprintf truncates it safely if the buffer is short. A null error pointer must still just return false.

For tests, I'll loop over versions 0x0102, 0x0103, 0x0104 and 0x0200. Each one should load, and the three-byte sample should read back with the same length. A reject case will patch the version byte to 0x02 on a pattern with 1025 rows. It should expect the existing rows message followed by the version note.